Every part of the model code reaches window controls by spelling their names out as raw string literals, such as "Text19", "CheckDepMode", "LineBreak", "Command1" and "StatusBar1". The refine path, the model update path, the window state defaults and the Qt main window each repeat these strings. A typo compiles fine and fails only at run time, or quietly reads an empty text. Renaming a control means hunting down every copy by hand. I want each control name to be defined once and checked by the compiler, so that a misspelt or missing name breaks the build instead of the behaviour.

Today RefineModel looks up controls by literal strings throughout. It checks whether state.text("Text19") is empty and calls UpdateModel if so. It compares "Text19" with kParameterErrorText, reads "CheckDepMode" for the depletion flag passed to RefineParameters, reads "Text20" to build the card, and uses "LineBreak" to choose ThreeLineCard or the single-line card. It also enables "Command1" and writes the summary to "StatusBar1". UpdateModel, the WindowState constructor and the MainWindow button table and text-box list repeat the same names. Nothing ties one spelling to another, so one typo anywhere gives a lookup that only fails when that code runs.

The fix is a shared header of named control constants under a control namespace, included by each user. This file then passes control::Text19, control::CheckDepMode and so on instead of literals. I prefer this to a per-file local constant or a single enum. Local constants would still duplicate the spelling in every file. An enum would force WindowState's string-keyed maps and the Qt object names to convert everywhere. Named constants can still be used as map keys, and ToQString covers the Qt side. The binding structs in the main window switch from const char* to control::Name. I need to confirm that WindowState's text, check, setText and setEnabled accept the new type, and that Lookup still finds the keys the constructor emplaces. That constructor is converting as well, so both sides use the same constants.

The behaviour of RefineModel must not change. It keeps the early UpdateModel when the card is empty, the error messages, the rollback through the refined copy when ArithmeticFault is thrown, and the status text written only on success. Tests should pin the names: each constant should equal the caption it replaces, and a refine run should still fill Text19, enable Command1 and set StatusBar1 just as before.